The picture viewer's document duplicates the main window's display settings (max graphs, X biases, Y bias coefficient, fill mode, shown traces) as separate loose fields, and each one is copied by hand on open, close and reload. That makes it easy for one setting to drift or be missed. The document should hold these settings as one unit matching the main window's settings, with the same round-trip behaviour.

Right now CPictDoc's constructor copies each main-window field into its own PictDocData member, such as m_nNScreenMaxGraf into m_nMaxGraphs and m_nZakraskaGrafs into m_nFillMode. The destructor copies them back one at a time, and TakeRecording carries each over from the kept data. Adding a setting means editing every one of those places, and the main-window names don't match the document's. I'll embed a ViewerDisplaySettings inside PictDocData and have the constructor copy the whole struct, then apply OrDefault for the zero fields. The destructor and TakeRecording can then assign the whole struct, and the fields in the main window get the document's names.

Every reader of the old fields needs updating. That means the graph builders here that read biasKoeffY, the frame's fill-mode checks and display dialog, and the tests. No behaviour changes: the destructor writes back the same values it did before. The tests should pin down the round trip, meaning zeros from the dialog are written back as zero while the next viewer still gets the defaults.